Several UI tests for the lithological profile page write the engine's modified flag directly. They clear it to set up a "clean" test, or reset it before checking that a command leaves the test untouched. That hides whether the program itself ever reaches that state, and it ties the tests to an internal field. The English editor test also builds its expected captions with the translator, so a wrong translation would pass unnoticed. The tests should reach an unmodified test the way the program does, check the flag only through its public query, and state the exact English text a user sees.

Today `MakeProfile` sets the profile's end, appends a layer for each top, calls `Page->ShowProfile()`, and then forces `Engine.Modified = false`. `EveryLayerCommandMarksTheTestModified` calls `Profile().Clear()` before each `MakeProfile`. `DeletingTheOnlyLayerLeavesTheEmptyRow` deletes the last layer, clears the flag by hand, then checks that Delete on the empty row changes nothing. `SectionTwoShowsTheTestsProfileAndFocusesTheFirstLayer` clears the flag before `FileNewClick` so that no save question appears. In each case the test writes a state that the engine may never produce by itself, so it proves less than it seems to.

In `MakeProfile` I want to begin with `Engine.New()`, which is how the program gets a fresh, unmodified test. Then I build the layers and assert `ASSERT_FALSE(Engine.IsModified())` at the end. That pins the assumption the helper's comment already makes: adding layers straight to the profile and refreshing the page does not mark the test. One side effect is that the `Profile().Clear()` in the command loop becomes redundant, because New already replaces the test, so I drop it. One caveat: an ASSERT inside a void helper only leaves the helper, and the calling test then goes on. That is acceptable here because the failure is still reported. New also resets the end, but the helper sets `End` afterwards, so that does not matter.

The delete test cannot clear the flag after a real deletion, and it should not. I move the "nothing to delete" check to the very start, on the fixture's empty profile: press Delete there and expect `IsModified()` to stay false. This relies on the fixture starting unmodified, which is worth confirming. After the only layer is deleted, the test now expects the test to be modified, since that deletion is a real change. For the second Delete on the empty row I check what is still observable: the profile count stays at 0 and the grid keeps its single data row.

In the window test I replace the reset with `ASSERT_FALSE(w.Engine().IsModified())` before `FileNewClick`. If the earlier steps (opening section two, focusing the first layer) ever start marking the test, the failure will be loud instead of masked, and the comment will explain why no question is expected.

For the English editor test I replace `Translate("Gleba")` with the literal "Topsoil", both in the catalogue lookup and in the expected layer name "P[d]#Topsoil". Building the expectation from the same translator the code uses checks nothing about the actual wording. The other literals in that test, such as "Soil layer editor", "Add soil" and "P[d] - fine sand (PN)", are already plain strings. After this the `i18n/Translate.h` include is unused and goes.

The same move runs through other tests. Writes of `Modified = true` become `MarkModified()`, the main-window tests stop clearing the flag after a cancelled or failed save, and they compare the question text as a literal. The preview test's teardown no longer resets the flag before the window is destroyed. I still need to look at how the window now handles a modified test at exit, so that nothing blocks on a question. Reading `Modified` in the file tests stays as it is. Beyond that, I still need to search the project for any remaining test writes to the flag.